The engine can only report a finished run, a cancel, or a size limit. When one of its own consistency checks fails, there is no way to tell the caller. Such a fault should come back as its own outcome with text to show, kept apart from limits so the user is not blamed for the program's fault.

Today Outcome has three values: Done, Cancelled and LimitReached. The message field is documented only for LimitReached. Until now, a failed check such as ValueInWorld finding no matching row popped up kNoRowMessage itself through session.prompts(). The engine functions now take a Computation& instead of a Session&, so they can no longer show prompts. ValueInWorld just returns '\0'. The failure therefore has to travel back in a Status.

I could reuse LimitReached, but its text tells the user the work was too large, which would be wrong here. Cancelled carries no text. So I am adding a fourth outcome, InternalError, with a Status::Internal factory, and widening the comment on message to cover it. ok() still compares against Done only, so the new outcome counts as a failure everywhere without further change. Any caller that switches on Outcome, for example wherever Evaluation's status is shown, needs a case for it; I still need to check those. Following Evaluation's own comment, a failed status means verdict stays Verdict::None. A test should pin down that Status::Internal keeps its text, reports InternalError, and is not ok(). Probably it should also check that a missing world row reaches the caller as an InternalError.